Undoing or redoing a delete of a group of polygons changes which polygons are selected, but the Edit Geometry tab keeps showing controls for the old selection. The tab should follow the selection after undo and redo, the same way it does after a normal selection change.

In ActionDeleteGrpPols::Undo the deleted polygons come back and are made the selection again. The code sizes Globals::SelPols, sets Globals::NumSelPols to Deleted.Count and writes the handles, then refreshes the status bar and rebuilds the welded points. Redo fake-deletes the polygons and sets NumSelPols to zero. Neither path tells the Edit Geometry tab that the polygon selection changed, so its state goes stale, for example still acting as though polygons are selected after a redo. Globals::UpdateEditGeomTabBasedOnPolsSelected already exists for this, so I call it in both paths once the new selection is in place (in Undo after the handles are written) and before UpdateStatusBar. That way the tab reads the final count. I prefer this to refreshing the tab somewhere more general, because the selection is changed here.

Other undo actions that rewrite SelPols probably have the same gap and still need a check. Hide and unhide elsewhere are getting a similar selection-change notification. A test should delete some polygons and redo, then check that the tab shows no selection. It should then undo and check that the tab matches the restored count, including a count of one.